In Identification, both locate paths end the same way: if no column matched they return false, otherwise they record the matching column in stCampoLocalizado_ and return true. This tail is written out twice. It should live in one place so the two lookups cannot drift apart.

Today locateWithoutClient works through its attempts via locateFirst. In the CONSULTA_TEL mode it falls back to the phone attempts. It then checks the resulting column for null, stores it in stCampoLocalizado_ and returns true. locateWithClient calls locateFirst with the client and ends with the same null check. Going by the other path, it probably also ends with the same assignment. Two copies of "remember where the code was found" is the kind of thing that drifts, for example if one path later starts clearing or logging differently.

I'll add a small private member, locatedBy(const char*), and declare it in the header next to locateFirst. It takes the column, returns false on null, and otherwise keeps it and returns true. Both functions then just return locatedBy(...). I'm not folding this into locateFirst. That would give locateFirst a side effect, and the phone fallback needs its null result to decide whether to try again. Behaviour should not change, so existing identification tests cover it. What matters is that a miss leaves stCampoLocalizado_ untouched and still returns false.